When the main window closes while a background job is waiting on a message box it asked for, the app can hang. The window's thread waits for the worker to finish, and the worker waits for the window's thread to show and answer its box, so neither moves. Closing must always finish. A box a worker is waiting on should be answered as if closed without a button, and any box asked for after that should be answered the same way without being shown. Separately, the window needs a way to draw itself immediately, before its thread goes into a pause.

Right now, ShowMessage on the window's own thread shows the box directly. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and that lambda runs ShowMessageHere on the window's thread. The worker stays blocked inside that call until the queued lambda has run and the box has returned. Nothing can cut that wait short. The port's header already says the port is created and destroyed on the window's thread, and the window joins its worker when it goes. If the worker is parked in a blocking queued call at that moment, the join never returns: the window's thread is stuck in the join and cannot run the queued call the worker needs. That is the deadlock.

I am replacing the blocking invoke with a wait that I control. Each worker request becomes a shared WorkerMessage. It holds the text, caption, buttons and icon, an `answered` flag, the answer, and a QPointer to the box while one is on screen. The worker takes `workerMutex_`, adds the request to `waiting_`, posts a plain queued call to ShowWorkerMessage, and waits on `workerAnswered_` until `answered` is set. The answer can come from two places. One is the box itself, through AnswerWorkerMessage. The other is the new EndWorkerMessages, which sets `workerMessagesEnded_`, marks every waiting request answered with FromQt(QMessageBox::NoButton, buttons), wakes everyone, and rejects any box still on screen. A timeout on the old blocking call would only make the hang shorter and would still give wrong answers, so I don't want that. Holding the request in a shared_ptr keeps it alive for whichever side finishes last.

Several orderings need care. First, the queued ShowWorkerMessage may run after the request has already been ended. It checks `answered` under the mutex and returns without showing anything. Second, a box may already be up when the end comes. The rejected box then returns through exec, and AnswerWorkerMessage sees `answered` already set and leaves the earlier answer alone. Third, a worker may ask after the end. It gets the closed answer at once and nothing is queued. The `box` pointer is touched only on the window's thread: it is set in ShowMessageHere, which now takes an optional request, and it is read in EndWorkerMessages, which runs there too. A QPointer is enough for it because the box lives on the stack. The destructor calls EndWorkerMessages as a safety net. The queued call uses `this` as its context, so Qt probably drops it if the port is destroyed first.

The interface gets a virtual EndWorkerMessages with an empty default, since ports whose boxes never wait for the window's thread need nothing. Its comment states the closed-answer rule. The scripted test port needs a real version that can hold a worker's box open and then release or end it. It also needs a counter, so tests can check that the window calls this before joining. I still need to look at the window's close path and add the call ahead of the join.

The same work adds RepaintNow. The Qt port calls repaint() on the owner if it still exists, which is why QWidget is now included. The point is to draw synchronously before the window's thread blocks in Pause, when queued updates would not be painted. Callers that pause after changing what is on screen will need to call it; that still needs a look.

Tests should pin down four things. With the scripted port holding a worker's box, EndWorkerMessages lets the worker return the closed answer: No for yes/no, Cancel when the box has Cancel, otherwise OK. The worker thread can then be joined. A box asked for after the end returns at once and is not recorded. ReleaseHeldMessages still answers from the script.